When a screen reader presses an item in a menu that a control opened, the accessibility call does not return until the item's command has finished. If that command opens a modal dialog, the call stays blocked for the whole life of the dialog, and a screen reader that waits on the call hangs. The command also starts while the menu is still open. An accessible press should act the way a mouse click does: return at once, close the menu or menus, and only then run the command.

For menus opened from a control, SignalerMenuOuvert marks the menu with the "vornelle_menuAccessible" property. It also connects QMenu::triggered to a lambda that hides the menu if it is still visible. Qt's own accessible interface for a menu item carries out "press" by triggering the action synchronously, inside the accessibility layer's call. The triggered signal therefore arrives while that call is still on the stack. By then the command has already started, or is about to start, and a dialog it opens runs its own event loop before doAction returns. Hiding the menu from the signal comes too late, and it does nothing about the blocking call. That hook can't be moved to a better point, because the whole trigger happens within Qt's doAction.

My plan is to provide my own accessible interface for the QAction items of these menus. FabriqueControles already returns interfaces for widgets, and I'll extend it to handle QAction objects. It makes the item interface only when the menu or bar that owns the action is a signalled menu. MenuSignale walks up through parent QMenus, so the submenus of a signalled menu count as well. Every other action returns nullptr, which leaves Qt's default behaviour in place elsewhere. Because the property name is now used in two places, I'll move it into a constant.

The item interface needs to reproduce what Qt's item interface exposes, otherwise the tree changes. That means the name without the mnemonic ampersands ("&&" keeps one), the shortcut as the accelerator text, and the geometry from actionGeometry on the QMenu or QMenuBar, mapped to global coordinates. The role is Separator or MenuItem. The state covers invisible, focused when the action is the menu's activeAction, disabled for separators and disabled actions, checkable, checked, and hasPopup. When the action has a submenu, that submenu is its only child. To find the owning widget, I look through associatedObjects. The visible menu or bar wins; otherwise I take the first one. An action can live in several menus, so the open one should be the one that counts.

doAction handles the two action names differently. For a submenu, "showMenu" sets it as the parent menu's active action, which stays synchronous because it only opens the submenu. For "press", I queue a zero-delay single shot with the action as its context object, so it is dropped if the action is destroyed. When it fires, it walks from the owning menu up through the QMenu parents and hides each one, then triggers the action if it is still enabled. The accessibility call therefore returns right away, the menus close first, and the command runs after that, in the same order as a click. The old triggered-to-hide connection becomes redundant and I'll remove it. The aboutToHide cleanup stays. The lambda holds the action in a QPointer and checks isEnabled again, because the state may have changed before the timer fires.

A few edge cases need care. Separators report no actions at all. Presses on disabled actions and on unknown names are ignored. isValid fails once the action or its owner disappears. The walk that hides menus stops at the first parent that isn't a QMenu, so the control that opened the menu stays visible.

The existing menu test should capture the events recorded at the moment doAction returns and check that the list is empty, which shows the command had not run yet. Once events have been processed, the test should confirm that only the expected "ferme:" event was recorded, that the menu is hidden, and that the opener's child count is back to its closed value.